On grids of several blocks, a transient run with the depth-averaged transient surface does not stay on the steady flow it continues from. The faces at the block joins do not pass the steady fluxes, and the levels drift. On a sloped channel into a branch, the levels at the joint's upstream corner stand about 3.7 cm off the steady run.

A flow that is at rest in time should keep passing the face fluxes of its steady state, and its levels should hold. Runs on single blocks, steady runs, and runs without the transient surface should give the same results as now.

Today every face flux of the plane comes from `rhieChowFlux`. The `Plane` helper builds each `Face` from the two cells' velocities, pressures and Rhie-Chow weights `W`, and `lowJoin`/`highJoin` build the faces next to a block join across that join. The flux is the interpolated velocity flux plus a Rhie-Chow term, scaled by |`RelaxRhieChow`| and divided by the momentum relaxation. Nothing carries over from one time step to the next, so each step rebuilds the Rhie-Chow term from its own weights alone.

That is the cause. In a transient step, a face's own Rhie-Chow part is only the steady part times a_P / (a_P + the time term of its cells). A flow that is steady in time therefore passes smaller pressure corrections at each face than the steady run did. On single blocks this hardly shows. Across joins, with a steep surface, the difference moves the levels: the test notes put the joint faces at about a third of their steady part.

The fix is to keep, at the start of each time step, the Rhie-Chow part each face flux holds. That part is the flux less the plain velocity flux of its two cells. During the step, each face adds back the share of that part its cells' time terms hold: (wL·WL·tL + wH·WH·tH) / relaxVelocity, where t is cell volume times water density over `TimeStep`. The share is capped at `kKeptRhieChowShare`, 0.75.

I could keep the full part, but its comment warns that this lags the pressure behind the flow: at 0.9, a dead reach sloshed by 18 cm. I also do not want a second set of face loops that might disagree with the real ones, especially at the joins. Instead I give `Plane` a `velocityOnly` switch and run the same `interiorFaces` and `joins` over it. That writes the velocity fluxes into `flow1`/`flow2`, so I copy the real fluxes out first, take the differences, and restore the fluxes. The differences are stored row-major as i·(ynumber+2)+j over 0..X+1 and 0..Y+1.

Everything else should stay as it is. Where `keepsRhieChowParts()` is false (no blocks, no transient surface, a steady run, or a negative `RelaxRhieChow`), the part vectors are cleared and `T` returns 0. `Plane::part` then yields 0, and `rhieChowFlux` returns its old value whenever `part == 0.0`. The keeping routine clears the vectors before its own pass, so the velocity-only pass never reads stale parts, though `velocityOnly` ignores them anyway. The walls, blocked columns and blocked boxes are closed after these faces, and I expect them to keep overriding. I should still check that nothing reads `part` for those faces.

Outside this file, `Face` needs `tL`, `tH` and `part`. The part vectors become globals next to `ColumnLevelGaps`, and the new routine gets a declaration. `WaterSolve2D` calls it in the transient branch right after `keepTimeLevels`, so the parts come from the fluxes the step begins with.

The tests should pin down that the sloped channel into a branch now holds its levels within 2 cm rather than 5 cm. Main-channel-past-a-branch and the other held cases should stay within their tolerances. A restart continued a few steps from its own file should move no level by more than 2 mm.